oVertaUpdate can only run in the terminal today. Its header already promises a windowed front end once a display is available, but main still builds the console pieces itself: the message loop, message boxes, disclaimer, page view, file dialog and pause prompt. Now that a window exists, the tool should open its windows whenever a display is there and fall back to the terminal otherwise. OVERTA_UI=console or gui should force either choice. The command-line arguments the page sees must stay exactly as the user typed them. If no front end can be made, the tool should say why and exit with an error.

Right now main in oVertaUpdate creates a RealTimeMessageLoop and then wires the console objects one by one. It makes console message boxes over that loop and a ConsoleDisclaimer whose acceptance record sits in the config folder. It also makes a ConsolePageView on stdout, a ConsoleFileDialog and a TerminalPausePrompt, with the isatty checks sprinkled between them. The attach and detach lambdas add and remove the console view as an observer of the page's view. Every one of those choices belongs to the terminal, so main has no room for a second front end.

The new console front end already gathers all of that into one object. It owns the loop, the boxes, the file dialog, the pause prompt, the disclaimer and the view, and it offers Loop, Boxes, Files, Pause, Disclaimer, Attach and Detach. So main should stop knowing which front end it has. It asks frontend::MakeUpdateFrontEnd for one and takes every service from it. That factory lives in apps/frontend/FrontEndFactory.h, and the choice between display, terminal and the OVERTA_UI override is made in FrontEndChoice.h. An #ifdef or a display check inside main would repeat that choice in every tool. Putting it behind one factory keeps main the same for both front ends and lets the suite tool share the same choice.

Ordering matters in two places. First, the factory takes argc and argv, because a window system removes its own options from argv. The page's argument list must therefore be copied before the call, otherwise the page would see different arguments depending on the front end. Second, the loop now belongs to the front end, so StopSignals has to be built after the front end exists and bound to frontEnd->Loop(). With that order, Ctrl+C and SIGTERM still stop whichever loop is running. The front end also has to outlive the app, which it does as a local declared before app.

The factory can fail, for example when gui is forced and there is no display. In that case it fills an error string, and main prints "oVertaUpdate: " followed by that reason to stderr and returns 2, before any device is opened. The device error reporting stays as it is, and so do SpawnProcessRunner, ProgramFolder and QuerySystemVersion. The includes shrink to what main still uses: the console headers, unistd.h, FileDialog, MessageBoxesFactory, PausePrompt and RealTimeMessageLoop all go away. I also fix the header comment so it describes the behaviour as it now is.

Other work this depends on: the build has to link the front-end library and, when the GUI exists, Qt. The window front end's own classes (GuiPageView, GuiMessageLoop, a disclaimer dialog) must expose the same interface. The console behaviour has to stay identical, and it should, since the console front end uses the same isatty checks and the same record path as main did.

Tests should check three things. The terminal front end still produces the same output and disclaimer handling, and OVERTA_UI=console picks it even when a display exists. Forcing gui without a display gives exit code 2 with the message. The arguments passed to the page match the original command line, including when Qt-style options were given. The offscreen window tests and the benchmark with observing views cover the window side.